Several test files each carry their own copy of the same small helpers: a generator of random-looking file contents and, in some of them, a directory snapshot. The copies have already drifted apart; the content generators, for example, use different start values. The tar interoperability tests, which check our archives against GNU tar and Python's tarfile, should use the shared test-file helpers too, so that sample data comes from one place.

This test file defines its own content(size, seed), a linear congruential generator that fills a QByteArray. sampleFiles uses it for every non-empty entry: glyphbook.js, block512.gif, block513.bmp, the long "n" name, img/inner.jpg and, when withLongName is set, the 140-character "l" name. The glyphbook pack test has a near-identical copy, but it starts from "+ 7" where this one uses "+ 1". That copy is moving into the shared test-files header as sampleBytes, and the snapshot helpers are moving there as well. So the right step here is to include that header, delete the local generator, and call sampleBytes everywhere content was called. A second generator with a slightly different seed formula is exactly the drift I want to end, so I won't keep one.

Taking the shared version means the "+ 7" formula wins, so every non-empty sample file in this test gets different bytes. The sizes and mtimes stay as they are, including 512 and 513 for the block-boundary cases, the empty file and the 20000-byte one. I expect that to be harmless, because the test builds its expectations from the same sampleFiles list. Still, I need to check that nothing in the file compares against fixed bytes or checksums taken from the old output. The tests should then pass unchanged against both external tar programs, with and without the long name. The longer call in the append line also needs a rewrap to stay within the line limit.